The chart logic shows the chart window itself, through callbacks kept in the chart state. So the logic depends on the UI and cannot tell its callers whether anything was shown. When a chart is opened or a chart kind is chosen, the caller should learn whether a known kind was actually shown. The chart window should then show itself and its series panel.

Right now PokazRodzajWykresu returns nothing. For kinds outside 1–3 it does nothing. For a known kind it sets BiezacyRodzajWykresu, builds the series and applies the settings. It calls stan.PokazPanelSerii(rodzaj) before applying the settings and stan.PokazOknoWykresu() after them, if they are set. OtworzWykres silently returns on an unknown typ. So a test can only check "nothing happened" indirectly, and the state object has to carry window hooks. I'll make both functions return bool. PokazRodzajWykresu returns false for an unknown kind and true after ZastosujUstawienia. OtworzWykres returns false for an unknown typ and otherwise passes on the result of PokazRodzajWykresu. Both calls go away.

The range test appears in both WybierzSerie and PokazRodzajWykresu, so I'll use one check of the known kinds in both places. Whoever calls these functions now has to show the window and the series panel when the result is true. Those callers still need a look, and the callback fields can probably be dropped. A test should pin that 0, 4 and -1 return false and leave BiezacyRodzajWykresu at 0. It should also pin that typ 7 returns false, and that typ 3 returns true and leaves the pie kind current.